Many public members of the data-access header have no doc comment, while some of their neighbours do. This covers most of TDataSet's navigation and field accessors, the Bof flag, bookmarks, EnableControls and ControlsDisabled, and TDataSource's DataLinkCount, TDataLink's DataSet and Active. The TDataSource and TDataLink classes themselves are also undocumented. A reader has to open the implementation to learn, for example, when Bof is set or what Active means on a link. Each undocumented public member and class should get a short, accurate comment, in the terse style the header already uses.

The header already documents some members. RecNo says it is 0-based and -1 when there is no current record. Eof names the cases that set it. FieldIndex says the match on the header is case-insensitive. FieldValue says it raises EDatabaseError without a current record. The pair DisableControls/EnableControls is described as a unit. Their neighbours are bare: Model, Active, RecordCount, Bof, First, Last, Next, Prior, FieldNames, FieldIsNull, GotoBookmark, EnableControls, ControlsDisabled, DataLinkCount, and TDataLink's DataSet and Active. The two classes TDataSource and TDataLink carry no description at all. The same gap runs through other headers of the project, so this is one part of a wider pass.

I describe each member only by what its inline body or its neighbouring comments show. Active on TDataSet is !FModel.isNull(), so it means the model still exists. RecordCount I describe as the model's rows, which is probably what the implementation returns; I'll check that before writing it. Bof mirrors the Eof wording: set by a move before the first record, after First, and on an empty set. Next and Prior set Eof and Bof at the ends. ControlsDisabled is FDisableCount > 0, which means links hear nothing for now. DataLinkCount is the size of FDataLinks. TDataLink::DataSet forwards to the source and is nullptr without one, and Active is DataSet() != nullptr. GotoBookmark should mention that the bookmark must belong to this model. I still need to confirm in the source how it treats a foreign bookmark before I word that.

I could write longer comments that explain signals and the model's rows in detail. I prefer the existing one-line, sentence-case style, the one used in the sibling headers for TStrings, TComponent and TPrinter. It keeps the header scannable and avoids promising behaviour the implementation may not have. Members that are self-evident pairs, such as the undocumented GetBookmark, stay as they are.

Nothing behavioural changes, so no test is needed beyond the build. I'll reread each comment against the inline bodies. The Bof, Next and Prior wording in particular has to match what First, Last and the move functions actually do.